The parser fuzz test does not cover the N847's settings reply parser. Every other tester parser is fed arbitrary bytes with its window open and after it closes. The N847 client-setting parser should get the same check, so that a malformed reply can never crash the app.

The fuzz test has a table of cases. Each pairs a receive parser with the dialog whose "show" opens the window that parser serves. Every case runs twice, once with that window open and once after it is closed. The opening lambda recognises Form13 and clicks Command1 to get to the N848 test window, then calls done(Rejected) on the dialog. rx_n847_settings has no case yet. The new Form2 header says the mode chosen in Form4 picks the opening tab, so the fuzz needs Form4 to land on tab 1, the client setting tab, where parser 2 is active.

I add the pair {rx_n847_settings, "Form4.show"}. I also give the lambda a Form4 branch that clicks Option2, which is probably the client-setting mode, and then Command1, the "确定" button that opens Form2. Pressing 确定 may close the dialog by itself. If Form4 is no longer visible I return before calling done(Rejected), so I don't act on a dialog that has already finished. The "after closed" row should then show the parser survives with Form2 gone, which is where a dangling window pointer would show up.